When a lap slot is emptied, open graph windows still show that slot's curves. When the X axis switches, for example to a time axis, their captions stay stale. Fresh windows also cascade at fixed offsets that ignore the real child area. Graph windows should react to these session changes themselves, and the main window should place freshly defaulted windows.

The GraphView interface today only covers drawing passes, suppressing paint, applying the set-up row and closing. So when the session reports that a slot closed or that the axis changed, the manager has no way to tell a window to drop that slot's curves or to refresh its captions. I am adding RemoveSlotItems(slot) and UpdateCaptions() to the interface. The ViewManager, which will now subscribe to the SessionNotifier, can then forward SlotClosed and AxisChanged to every open window. Every implementer has to follow: TGraphForm, and the recording fake in the manager tests.

For placement, ApplyDefaultGraphRecord currently cascades windows at 24-pixel steps based on the channel number, without ever seeing the child area. I will have it leave Left and Top at 0 and return whether it filled in the defaults. GraphCreateArgs gets a PlacedByRecord flag, defaulting to true, that the manager sets to false when the defaults were applied, so the factory and main window can choose the spot. A test should check that one slot-closed announcement reaches each open window once, in order, and that an axis change updates captions before redrawing.